When a thread waits for something else, such as a worker thread running an installation, its windows freeze, because their own message loop is not running. The library should offer a way to keep that thread's windows responsive while it waits, either until a condition holds or until a given thread stops running. A quit request that arrives during the wait must not be lost; it should be handed back to the caller.

Today a thread waiting on a worker has two choices. It can block, and its windows stop painting and responding. Or it can run the full Loop, which only ends on a quit. I want a small waiting pump: each pass takes at most one message of this thread with PeekMessage and PM_REMOVE, translates and dispatches it, then sleeps the pause, so the waiting thread leaves the processor to the one it waits for. After each pass it asks the caller's done function, so there is always at least one pass. Focus movement with Tab and the arrow keys stays Loop's job, as only Loop does that. WM_QUIT belongs to the real message loop, so the pump must not end on it. It records whether one was taken and the exit code it carried, keeping the last if several arrive, and returns that so the caller can post it again later.

A wrapper over a Threads::Thread waits while GetStatus reports THREAD_RUNNING, so a thread that was never started returns after one pass. Tests should pin down three things. First, exactly one posted message is dispatched per pass. Second, a quit posted after other messages is dispatched after them, does not stop the passes, and comes back with its code. Third, the wrapper waits out a sleeping thread but returns quickly for an idle one.